The right-hand menu on the main screen should offer every app in the shipped settings, which is the nine apps of the store-page table. Each entry has to sit fully on the screen. Tapping it should offer that app's own store page, and answering OK should show that page inside the app, never on the desktop. Today only single cases and out-of-range rows are checked. Nothing confirms that the shipped list, taken as a whole, reaches every app with its own page, so a wrong or shared mapping could go unnoticed.

The apps-strip tests already drive one row at a time through the parameterised store cases, such as "Cancel". They also check that an alert for a row outside the list opens nothing. None of them walks the list the settings actually ship. I want one test that launches the main screen and takes each row of ViewForRightMenu in turn. First it asserts that MakersAppList::apps() has exactly ViewForRightMenu::numberOfEntries items, so the loop cannot run past the list.

For each row, I check that appEntryAtRow returns a button and that its bottom, converted to window coordinates, is at most 768. I preset the alert answer for firstAlertTag plus the row with okButtonIndex, tap the button and drain the main thread. Then I read the store controller from StaticObjects, cast it to StoreProductViewController and record its itemIdentifier. Before the next row I dismiss the controller and clear it from StaticObjects, so a stale page cannot pass for the next one.

After the loop I pin three things.
- **Launcher order:** the launcher's asked list must be exactly 2, 1, 0, 3, 5, 7, 8, 6, 9. That is probably the order of the store-page table as the rows map onto it.
- **Distinct pages:** the recorded identifiers must all differ. I put them in a QSet and compare its size with the entry count, which needs the QSet include. On failure I print the joined list so a repeated page is easy to spot.
- **Nothing on the desktop:** the desktop must have opened no URLs, because every page should show inside the app.

A screenshot of the menu goes alongside, for a visual check of all nine entries.